The editor window class does too much. It keeps the tempo and offset boxes in step itself, both when a history step is undone or redone and when a recovered chart is reopened, and it also owns the key display, the waveform peaks and error reporting. The same text-syncing and offset parsing is copied in several places, so it is easy to update one pair of boxes and forget the other. The window should leave the timing fields and the canvas display to their own parts, so each can be read and tested alone. What the user sees must stay the same.

Right now the window does the timing-field work itself. windowFacts copies the tempo text from sBpmB, BeatRate from the KeP, the offset text from slSetOff and the session's offset value. applyFacts has two branches for the Tempo and Offset kinds. Each writes the text into both boxes, then puts back BeatRate or the session offset. restoreTexts does the same for recovery, and it parses the offset with offsetTerm(leadingNumber(...)), which is why this file includes NumberReading.h. recordStep is defined here too, a thin wrapper over m_document.record. reportError and initialiseDisplay are private members that sit next to renderer ownership.

I'm moving the timing work into a TimingFields member, m_fields. It gets the four boxes, the document, the session, the locale and the window as its Host, and it exposes putFacts, applyFacts and restoreTexts. windowFacts then calls m_fields.putFacts(f) in place of the four assignments. applyFacts sends every kind other than ChartFile to m_fields and returns; only ChartFile falls through to the chart-title handling. That is a little wider than the old check, which named Tempo and Offset explicitly. So I need to confirm those are the only non-ChartFile kinds, or the new branch would swallow a kind that used to fall through. The NumberReading.h include and the recordStep wrapper leave here, because the field code now records its own steps. I still need to check that no other caller of recordStep remains. Error reporting goes to a CanvasDisplay member, m_display, so stepApplied calls m_display.reportError.

Building those members in the constructor's initializer list means m_controls must exist first. That is why control creation moves into a helper that registers the resources beforehand, and why m_state becomes a plain member instead of being emplaced later. The declaration order in the header has to match this construction order.

Tests should pin down a few things. Undoing and redoing a tempo edit restores both boxes and BeatRate. Undoing an offset edit restores both boxes and the session's offset value. Recovery with an empty tempo or offset string leaves that pair of boxes untouched. A ChartFile step still restores the title. A history step that does not fit still produces the error message, and each distinct message is reported only once.